The folder listing has no defined behaviour for symbolic links. A link to an EDF file should be listed just like a regular file. A link to a folder should not be descended into when gathering files below a folder, so that recursive scans do not wander into linked trees. That behaviour needs to be pinned down.

Two calls enumerate EDF files for a folder. `edfEntries` lists one folder the way the window does. `edfFilesBelow` walks down into subfolders and returns names relative to the folder. What I want is that types come from the folder's own listing and a link is treated as a link. A link whose target is a file counts as a file and gets listed. A link whose target is a folder is not followed. I need to check how each function tests entry types today. The usual directory-iterator defaults in the standard library decline to follow directory links but resolve file links through status. That is probably why both halves of this rule hold or slip together, and I want a test that holds them in place.

The test builds a scratch folder with "a.edf" and "sub/b.edf". It adds "link.edf" pointing at the file and "linked" pointing at "sub". Creating links can fail, for example on Windows without the right privilege. So I use the error_code overloads and skip the test with the message rather than failing it. The flat listing should give exactly "a.edf" and "link.edf". The recursive listing should add "sub/b.edf" but contain nothing under "linked". That proves the folder link was not walked.